When the folder sync after the journal rename fails, the journal write reports failure, yet the renamed journal stays on disk and a later mount replays changes the caller was told were not made. A failed write should leave nothing to replay. If that cannot be ensured, it should report success.

Today XdbJournal::Write writes the part file, syncs it, renames it to kFileName, and then returns xdbfiles::SyncPath(folder, true) directly. A failure before the rename already unlinks the partial file. A failure of that last folder sync does not: it returns an error while XDB.JNL sits in the folder. The rename may or may not survive a crash, so the outcome is ambiguous, and a later mount may replay it. I want Write's answer to match what a mount will do.

So when that sync fails, I unlink the renamed journal and sync the folder again, ignoring the second sync's result, and return the original error. If the unlink fails with anything but ENOENT, the journal will be replayed, so I return kXpOk. The header comment should say this. The flush logic now treats Write's success as the commit, so both folder-sync rows need test coverage, with and without a failing unlink.